When a number's digits overflow or underflow a double, LeadingNumber picks the wrong extreme. A very long fraction with no exponent becomes DBL_MAX. A very long whole number with a negative exponent becomes 0. Out-of-range readings should saturate in the right direction: tiny magnitudes go to zero and huge ones go to ±DBL_MAX.

Today LeadingNumber hands the normalised number to std::from_chars. When that reports result_out_of_range, it decides tiny versus huge only by whether the text contains "e-". That guess fails whenever the mantissa carries the magnitude. "0." followed by hundreds of zeros and then "1" has no exponent, so it is treated as huge. "1" followed by hundreds of zeros and then "e-5" has a negative exponent, so it is treated as tiny. from_chars gives the same error code for overflow and underflow, so I have to work out the direction myself. I can't take the exponent alone, and I can't parse the whole thing as a double either. What works is computing the decimal order of the first significant digit: its position in the whole part, or how far it sits into the fraction, plus the exponent. A negative order means zero and anything else means DBL_MAX. An all-zero mantissa never overflows, so returning order 0 for it is fine. A comment says at most eight exponent digits are kept, so parsing them into a long long cannot overflow. I still need to confirm that the exponent marker has already been normalised to a lower-case 'e', including for "D".

The data tests should pin down both signs and both markers. They should cover tiny fractions with no exponent, including "-." with no leading digit. They should cover huge numbers with a negative exponent, and a tiny fraction with a positive exponent. They should also cover long mantissas that an exponent brings back into range (giving 0.1 and 10.0), and leading zeros before a huge value. I'm also clamping SignalLevelForReading to 0–100 before multiplying, so that large readings no longer overflow. That gets its own tests at the int extremes.